When the UI build of netlist-report starts and a display is present, it always opens the Qt window. If the window code cannot be loaded, for example because Qt libraries are missing, it should not fail to start. It should report why and fall back to writing the report in batch mode, as it already does when no display is present.

Right now, in the NETLIST_HAVE_UI branch of run, the only check is HasDisplay(). If a display exists it calls RunWindow straight from ui/qt/RunWindow.h, so the executable links the Qt window code directly. That link is probably the cause: a machine without the Qt runtime cannot even start the tool, even though batch mode needs no UI. I want the window reached through a loader, LoadWindowModule, which hands back a callable WindowEntry or fills in a failure message. Then the entry point no longer includes the Qt header.

Both fallbacks should share one message path. A missing display sets the failure text itself, and a failed load leaves whatever the loader reports. Then one line prints "netlist-report: <reason>; writing the report in batch mode instead". The new app/WindowLauncher.h and its implementation, plus the build split into a loadable module, still need writing. Tests should cover three cases: with no display, the message matches the old text; when the load fails, the loader's reason is printed and batch mode runs; when the load succeeds, the window entry receives argc, argv, library and options.choices.